Working out a leg between two stream positions always computes both its initial bearing and its great-circle length, even when the caller needs only one of them. The turn-ahead check needs just a bearing, and the timing of the next ground or air step needs just a length. The long-slow-leg test in the taxi path shaper measures its leg every time, even when the turn is not sharp and the result is never used. This wasted trigonometry runs on every live aircraft. Each value should be computed only when it is actually needed, and the results must stay bit-for-bit the same as today.

Right now gf_measureLeg looks up the two cached legs by the exact bits of their end coordinates. On a miss it calls gf_greatCircleLeg, which fills in both bearing and nm. Callers in this file only ever read one of the two. lf_timeNextGround and lf_timeNextAir read .nm, and lf_turnAhead reads .bearing. In lf_shapeTaxiPath, longSlowLeg is computed before the turn branches. So the leg from s[0] to s[1] is measured even when the turn is 3° or less, or when it is 45° or less and the value is discarded.

With the cache splitting into gf_legBearing and gf_legNm, each filled on demand, I switch these callers to the one they need. In lf_shapeTaxiPath I make longSlowLeg a lambda called only in the turn > 45.0 branch. Inside it I put the cheap checks first (groundSpeed against g_slowLegKt, legTicks >= 0, and max(legTicks, 25) against g_longLegTicks) and the distance last, so && short-circuits before any trig. The comment notes that it is measured only for a sharp turn. This reordering is fine because the conditions have no side effects apart from filling the cache. Reordering changes only which legs get cached, never a value.

I considered just moving the existing expression into the branch. The lambda keeps the branch condition readable, and it keeps the ordering in one place. gf_measureLeg stays as a wrapper for callers that need both values, such as existing tests.

The main risk is cache confusion. Latitude sines and cosines shared between adjoining legs are kept separately. A kept leg or latitude must never answer for different ends, including -0.0 versus 0.0, so matching stays bitwise. lf_splitOnSpeedChange should also go through gf_legNm so that it shares the cached length. A test should request bearing and length separately, in random order and across more distinct legs than the two kept slots. It should include a position sharing another's latitude. It should assert bit-equality with a fresh gf_greatCircleLeg. The existing test that a leg is re-measured when its ends change should still hold.